The upcoming `run` and `mirror` commands must adjust a project's while-open settings: connections, per-server limit, retries, timeout and pause. Today only the props command can read and write the engine's project properties. That logic is private to the props command, and it is easy to get wrong: the engine's record carries strings that have to be copied out, released, and pointed back at live buffers when writing. I want one shared way to read and write these properties, so the new commands behave exactly like `props`.

In the props command file, `readProperties` calls `Eng_GetProjectProp`. It throws a Failure unless the call returns 0 and the length equals `sizeof(EngProjectProps)`. It then copies the record into `Properties::raw` and copies each of the five strings (note, filter, user text, HTTP and FTP proxy) into a `std::string`. A null string becomes empty. Each engine string is released with `Eng_FreeMem`, and so is the record itself. `writeProperties` takes its `Properties` by value and points the raw `char *` fields at the owned strings' `data()`. It then calls `Eng_SetProjectProp` with an `EngineMessages` in scope and throws with the engine's summary unless the call returns 1. All of this sits in an anonymous namespace, so nothing else can reach it.

The new run and mirror commands need the same round trip. A second copy would mean repeating the free-and-repoint dance, which is where a leak or a double free would creep in. So I am moving the struct and both functions, unchanged, into a shared `ProjectSettings` header and this file includes it. `show` keeps using `Properties` as before. One invariant has to survive the move: after a read, the raw pointers refer to freed memory. They are only valid again inside `writeProperties`, where they point into the by-value copy for the duration of the call. The shared header should probably say so. Whether the `number` parser here should be shared too still needs a look. While I am here, the long `printf` in `show` only gets rewrapped.

Tests should pin down that `props` prints and sets the same values as before. Null strings from the engine should read back as empty. Values written through the shared path, such as connections or timeout, should read back unchanged through `props`.